Check pages read their waits, monitoring times and counts from the settings file with no limit. A negative WaitTime, a MonitoringTime too large for an int, a ChataCount of 1001 or a PspMotorLoopLimitTime of "ten" either gets silently coerced or makes a check wait, poll or loop for an unreasonable length. The check may even pass after measuring nothing. Such a value should make the check fail before anything is sent to the unit. The status should name the section, the offending key=value and the settings file, so the operator can fix it.

Today CCheckPageCore::Setting just calls ReadIniInt on the page's section, and RunCheck goes straight into DoCheck. Nothing stops a bad WaitTime from reaching platform::Sleep in WaitConfigured, or a huge count from driving a loop. A check that never really measured can still come out as a pass or a skip. The settings layer probably already offers ReadIniIntInRange, which throws SettingsValueError, and the factory flow is about to use it for the feeder wait. I'll build on that too.

I'll keep one table of the bounded keys with their ranges: WaitTime, MonitoringTime and NgMonitoringTime up to 60000 ms, ChataCount and NgChataCount up to 1000, and PspMotorLoopLimitTime up to 3600 s, each with a minimum of 0. A new RefusedSetting walks that table before the check starts and returns the first exception text. It passes the minimum as the default, so a missing key is fine. When that text is non-empty, RunCheck adds it as status and takes -1 without calling DoCheck. The existing skip_ rule still turns -1 into -2 when skipping. Refusing up front rather than mid-check means the unit never hears anything. Setting itself also uses the ranged read for these keys. If the file is edited during the check, it catches the error and returns the caller's default rather than throwing from deep inside a check. The header comment has to describe both behaviours.

A test should cover each kind of bad value across the sensor, motor and USS checks: negative, beyond int, over the limit, and non-numeric. It should assert LastResult is -1. The first status line should start with "[section] key=value in " and contain the file path. The simulator trace should stay empty.